When a backup archive already exists, the backup command deletes it as soon as the user agrees to replace it, before the new one is written. If writing the new archive then fails, the old backup is lost. The old archive should stay intact until a complete replacement exists.

Today iActivBakClick asks whether to replace an existing archive and, if the user says yes, calls QFile::remove on it right away. Only after that does it set up the Zipper, call open() and add the *.yml files. Any failure after that point, such as an unreadable file or a failed write, leaves the user with no backup at all. Zipper::open() also reads an existing archive so that new members are added to it. That is why removing the file first was the only way to start fresh.

I'll give open() a mode. Add keeps today's behaviour and stays the default, so other callers don't change. Replace skips reading the old file, starts an empty archive, and relies on close() writing the new one whole before it takes the old one's place. I still need to check that close() really writes to a temporary file and then swaps it in. If the path exists but is not a regular file, Replace should still fail through the same error path as Add. The backup handler then drops its remove call and opens with Replace. A test should pin down two things. If writing fails, the old archive is byte-for-byte unchanged. If writing succeeds, the new archive holds only the new members.